The XML settings store does not round-trip values cleanly. A name or attribute holding a line end or a tab comes back with a space in its place once the store has been rewritten, so the setting is not found again under its own name. A file that holds a NUL or bytes that are not UTF-8 is also partly accepted rather than refused with a clear reason. Stored values should survive any number of rewrites, and a bad file should be rejected with a message that gives the byte position of the fault.

Today OpenTag writes each attribute value through Escape, which turns the markup characters into references but leaves a literal newline or tab as it is. An XML parser applies attribute-value normalisation and reads those back as spaces, so a name such as "deux\nlignes\tet\r" survives the first read, when the file held references, but not the first rewrite. I do not want to change Escape itself, because element text keeps its line ends literally and that is correct there. So I add a second layer used only for attributes that wraps Escape's output and replaces newline with &#10; and tab with &#9;. A carriage return probably already goes out as a reference through Escape, but I still need to check that. The test should read such a name, rewrite the store twice, and check that another attribute such as Note still holds x&#10;y.

In Parse, GMarkup reports invalid UTF-8 or a NUL but can keep parsing past some of them, so what gets loaded is not well defined. I run g_utf8_validate over the body after removing the BOM and return nullptr with "why" giving the 1-based byte offset. The message says whether the fault is a NUL (where *bad is zero) or other non-UTF-8 bytes, in the French used by the existing messages. A test should cover both kinds of fault and the reported offset.